The pattern-set I/O benchmark writes its ARFF and binary files directly into $TMPDIR (or /tmp) under a pid-based name. It deletes them only after a fully successful run, so any failed operation leaves large files behind. A failure prints only "bench: operation failed", which does not say which operation or which file. The program also ignores any arguments it is given. It should behave like the other benches: refuse stray arguments with a usage line, keep its files in a temporary directory of its own that is removed at the end, and report failures with the operation and the path.

Today main builds a stem from $TMPDIR, falling back to "/tmp", plus "kolv-patternset-bench-" and the pid. It writes stem.arff and stem.bin, and calls std::remove on both only as the last step before returning 0. Best runs each operation kRounds times on a fresh KOLV_PatternSet. On a false return it prints a fixed message and calls std::exit(1). That exit skips the removes, so a failed write or a short read leaves files of a million patterns sitting in the temp directory. The message does not say whether the write, the read or the plain fread failed, or on which file. main takes no arguments, so a mistyped invocation is silently accepted.

The other benches are moving to a shared support header with bench::AtMost for argument checks, bench::WorkDir for a private temp directory with Path to name files inside it, and bench::Fail for printf-style fatal errors. I'll use the same pieces here rather than patch this file on its own. One option is to keep the pid stem and just add removes before each exit. That spreads cleanup over every failure site and still does nothing for files left behind by an interrupted run. A directory owned by a WorkDir object lets the cleanup live in one place. I'm assuming Fail and WorkDir arrange for that directory to be removed even on the failure path, since Fail presumably exits rather than unwinding. That is worth a look in bench_support before I rely on it. With that, the explicit std::remove calls at the end go away.

For the messages, Best gets a verb phrase and the path, and calls Fail("cannot %s %s", what, path.c_str()). The calls become "write" for both writes, "read all patterns of" for both reads, and "fread" for the plain read. The read lambdas also fail when NumPatterns() differs from kPatterns, so "read all patterns of" describes that case honestly, not only an open failure. I pass the WorkDir nullptr as its directory, as bench_image_io does, so it creates its own. The bench takes no arguments, so AtMost is called with a limit of 0 and the usage string "bench_patternset_io". The header comment gains a Usage line and a note about where the files go.

Edge cases are few. An empty TMPDIR used to fall back to /tmp, and the new comment says $TMPDIR or the system's temporary directory, which presumably WorkDir handles the same way. The timing loop, the freeing of the set outside the timed region, and the printed figures are unchanged. FileMB is still called on the binary path and now sees a path inside the work directory. The file names inside it can be plain "set.arff" and "set.bin", since the directory is already unique.

To check it, I'd run the bench with one argument and expect the usage line and a non-zero exit. A normal run should leave nothing behind in $TMPDIR. I'd then force a failure, for instance by making the read check expect a different count, and confirm the message names the operation and the full path and that the work directory is still removed.